When a script's last line sends a premium reading, the script ends right away. The page answers later, so on a busy machine the premium can arrive after the slot is marked done and is then missed or written late. The script's end should wait, within a bounded time, until the slot's premium readings have been answered.

Today the script's end goes on straight away. In the test file the step case `attr_skladka_oc_feeds_change` expects the end code to be emitted after the `change` pieces, with a 300 ms interval and the timer disabled. Once the runner holds the end on the slot timer while a reading is outstanding, that expectation changes. The step case should no longer emit the end code. The slot timer should stay enabled with its interval set to the bound, `ScriptRunner::kPremiumWaitMs`. The bound should be public because tests refer to it by name. I'd rather wake the end on the slot timer than poll, because the timer already drives make_step, and the last answer can fire the timer at once.

The Warta test is an edge case. Its fake page never answers the second script's readings. With the default wait, the held end would keep the slot waiting, so the test sets `premium_wait_ms = 0` to end at once. The tests should pin down that an unanswered reading keeps the slot from finishing, with the timer armed. It would also be worth checking that an answer, or the deadline passing, lets the end go on.